When a large board page is loaded, the window freezes for a noticeable time before the first member row appears. Events are only processed between rows, not during the earlier whole-page passes. On a big page those passes take long enough that the UI looks hung. The window should stay responsive throughout the reading of a board, including the work done before any row.

Right now BoardPage::read takes the page and a row callback. It strips the line breaks and field markers, then cuts out the table and looks for row starts with rowStarts. Only after that does it hand rows to workPiece. The caller's RowBreaks runs only from inside the row callback. So the stripping pass and the row-start scan both walk the whole page with no chance to process events. The first break also waits until one row is done. I want read to take an optional pause callback, defaulting to empty. A small lambda calls it when it is set, once after the text is truncated and once after the row-start scan. I run rowStarts into a bool first so the pause falls before the rows begin.

I pass pause rather than folding this into the row callback, because that callback carries row text and means "a row". readPositionList forwards betweenRows as the pause. GetPositionList keeps one RowBreaks and passes it through std::ref, so its timing state is shared. It also calls the breaks once after the page is checked. A test should confirm that pause runs before the first row and that results are unchanged when no pause is given.